A message box whose owner window is destroyed while the box is still up takes the program down. This happens, for example, when a timer closes a popup that has a box open over it. The box should simply go away with its owner, and the call that raised it should return normally so the program carries on.

The real-display check also never answers boxes by keyboard. It should confirm the expected key behaviour: Escape does nothing where a box has neither OK nor Cancel, Escape answers Cancel or OK where one exists, and Return picks the default.

Today personAnswer builds the Box on the stack and, when there is an owner, parents it to owner->window() as a dialog before calling exec(). If that owner window is destroyed while the nested loop is running, Qt deletes its children, and that includes our stack object. That is a delete of memory we never allocated. Even if it survived, the code then calls box.clickedButton() on an object that is already gone. The parent relationship is what keeps the box placed and modal over its owner, so the ownership is what has to change.

I will allocate the box with new and hold it in a QPointer. If the owner dies, Qt deletes the box as an ordinary child and the pointer goes null. exec() then probably returns. When the pointer is null I return r.escapeButton, because there is no clicked button to look up. Otherwise I read the answer as before and delete the box myself. One alternative is to drop the parent, but then the box no longer sits over its owner. Another is to listen for the owner's destroyed signal and close the box, which adds wiring. Letting Qt's ownership do the work and only guarding the pointer is the smallest fix. The answers map keeps raw button pointers after deletion, but they are only used as keys and never dereferenced on that path.

For the check on the X server, boxes must really be shown, so I clear WINKIT_UNATTENDED around the new checks and restore it afterwards. Keys are sent to QApplication::activeModalWidget() from single-shot timers. That needs QApplication rather than QGuiApplication. In onTimer I first push the window's timer 1 out to 60000 ms. The nested loops run for a while, and the tick probably should not re-enter the handler.

The test should pin down four cases. For MB_ABORTRETRYIGNORE with MB_DEFBUTTON2, Escape is ignored and Return then gives IDRETRY. For MB_RETRYCANCEL, Escape gives IDCANCEL. For an MB_OK information box, Escape gives IDOK. Finally, a box owned by a popup that is destroyed 100 ms in must return, and afterwards exists(popup) must be false. The Return queued for 400 ms finds no modal widget and does nothing.